Scaninfo now refuses files that are plainly some other kind of file, such as those whose first bytes mark another format, when no recording layout fits them. The in-memory fuzz target still demands that every inspection succeed, so it would flag these refusals as faults. The fuzz target should accept such a refusal, and only when no layout lines up, while still catching every other failure.

The fuzz harness calls inspectBytes on arbitrary bytes and then does check(info.ok) with no condition. After that it checks the byte accounting, the lists, the answer and the text report. inspectBytes is about to gain an early return: when neither headerFits nor plainFits holds and judgeForeign finds a kind in the first bytes, it sets ok to false, fills foreign, and writes an error of the form "…, not a scanner recording". A fuzzer is likely to produce inputs that look like some other format, so the unconditional check would fire on behaviour that is correct.

I am not dropping the ok check. I am narrowing it. A refusal is allowed only when foreign is non-empty and both headerFits and plainFits are false. That pins down the new rule, that a file some layout fits is never called foreign. It also still catches any other path that leaves ok false. On a refusal the harness returns at once, because none of the accounting invariants hold for a file that was never walked. I also update the header comment to state the new property.